The ISO 228-1 and ISO 7-1 thread standards each carry their own copy of the same logic. Each works out the exact-size bore, which is the basic minor diameter from the job's D and pitch. Each works out the basic pitch diameter, rethrows the standard's refusal of a job, and looks up the tabulated row for the job's size with a near-identical "no such size" error. The copies have to be kept in step by hand, and any further tabulated standard would add a third. I want one shared version of each. Behaviour, results and error wording for both standards must stay exactly as they are now.

Today Iso228 and Iso7 each compute an exact-size bore inside Bore. Each builds a BoreValues from pitch = P/N and minorDiameter = D − basicMinorDepth·pitch, with the bore limits set to that diameter. In PitchDiameter, each computes the basic pitch diameter as D − pitchDiameterDepth·P/N for the ExactSize fit. Each also has a private Refuse that throws GenerationError with JobRefusal's text. Each has a static Row that calls SizeOf and RowOf on its own table. When no row matches, Row throws a message that differs only in three places: the standard's name ("ISO 228-1" or "ISO 7-1"), what is tabulated ("classes are" or "tolerance is"), and the example size ("G 1/2" or "Rp 1/2"). There is no bug. The problem is duplication that will drift as soon as one copy is edited.

I'll move each of these into free functions in the file alongside OneSidedLimits. BasicBore takes the form and the job. BasicPitchDiameter takes the same two. Refuse takes the standard and the job and asks the standard for JobRefusal. A TabulatedRow template takes the row span, the diameter accessor, the scale, the job, and the three varying strings. Taking the strings as parameters keeps every error message identical to the current text, character for character. The message is what users see, so I won't try to generalise its wording.

I could instead push these into the ThreadStandard base class as protected helpers. That would widen a shared interface that other standards, possibly untabulated ones, would then inherit, and I'd rather not touch it here. Free functions taking Form() and the job keep the change local. I'll keep the private Refuse members as one-line forwarders so the call sites stay unchanged. The forwarder has to qualify the free function as spirocut::Refuse, because an unqualified call inside the member would find the member itself. That qualification assumes the file's namespace is spirocut, which I'll check.

One ordering detail matters in Bore. At present the exact-size BoreValues is built before the fit check, and the tabulated path may depend on it. If the tabulated path reads values.pitch or values.minorDiameter, I can't just drop the local. I need to look at the rest of each Bore. If it does use those fields, it should start from BasicBore(Form(), job) as well. The checked arithmetic (Div, Sub, Mul) keeps the same order of operations, so any overflow or division errors raised for a bad N or P come out unchanged.

For the template, Size is deduced from the diameter function pointer and from the span. Passing Iso228Sizes() where the parameter expects std::span<const Size> may block deduction if that function returns an array or a different span type. I need to check what Iso228Sizes() and Iso7Sizes() return, and add an explicit template argument if deduction fails. The template returns a reference into the static table, just as the current code does, so the reference stays valid.

Tests should pin down that exact-size bore and pitch diameter results are unchanged for both standards. They should check that a refused job still throws with JobRefusal's text. They should check that an untabulated D/pitch pair gives exactly the current two error strings, including the formatted numbers. A tabulated size such as G 1/2 or Rp 1/2 should still give its table-derived limits.